Award windows, maps, the QSL tools and the callsign search each reach directly into the main window to read the in-memory log. That ties feature code to the main window's internals and duplicates the "empty list if no main window" fallback everywhere. These modules should depend only on a narrow log-level service instead.

Right now Fenetre_Diplome::Lignes_Log includes main_window/ddfm.h, asks DDFM::instance(), and returns w->Liste_QSO->modele()->Lignes(), or a static empty vector when no main window exists. The same pattern is copied into the European map, locator map, département map, activity printing, multi-QSL, labels and callsign search. Each of them knows about DDFM widgets like Liste_QSO, Option1_1 or Bande_A. I want all of them to go through a log-side interface, Principal() with a free Lignes_Log(), declared in log/services_principaux.h.

That lets me delete the member Lignes_Log here and drop the ddfm.h include. The award code should then resolve to the shared free function. I still need to check that the class declaration no longer declares the member and that the header pulls in services_principaux.h.

The edge case to keep is no main window: callers must still get an empty list and not crash. A test should pin down that award counts come out empty when Principal() is null. It should also check that, with a log present, the lines are the same ones the main list holds.